Both of our PER decoders fill in a NetworkAddress from a decoded IP address or a named alternative, each with its own copy of the same field assignments. The two have already drifted apart. I want one shared definition of how a decoded address is recorded, so both decoders behave the same.

Here, ReadIpAddress reads the fixed octets and the port and skips extensions. Only when the reader is still Ok does it copy the octets into address.ip, narrow the port to 16 bits and pick Ipv4 or Ipv6 from the octets argument. SetOther sets kind to Other and stores the name. The other decoder repeats this nearly word for word, but it writes the port before checking Ok. That is the drift that repeated field writes invite. Rather than a shared free helper, I'm putting SetIp and SetOther on NetworkAddress itself. The struct then owns how kind, ip, port and otherName fit together, and callers keep only the decoding and the Ok check.

The member takes the kind from the octet view's size instead of an int argument. On a successful read that size should be the requested 4 or 16, so this decoder's result probably doesn't change. The copy is capped at ip.size() so an odd view can't overrun the array. Once this file stops calling std::copy it may no longer need <algorithm>, which still needs a look. Tests should pin down that IPv4 and IPv6 addresses decode with the right kind, octets and port, that a failed read leaves the address untouched, and that the Other alternatives record their names.